Scenes that define character sets under an Animation section load, but nothing happens with them: the loader drops the set. Scripts also cannot reach animation, because TransformGroup.getAnimCharacterSet, TransformGroup.clone and the CharacterSet track methods (enableAnimTrack, setAnimTrackTime, assignAnimTrackClip and the rest) are still listed as "later" entries. Animated nodes should carry their character set, animation should drive their transforms, and these script calls should work.

Today a TransformGroup holds its decomposed translation, rotation and scale, rebuilt through decomposeIfStale and recompose. It has no link to any animation, and buildCharacterSet is an empty function. I want the node to own a counted reference to its CharacterSet, so that getAnimCharacterSet can return it and the set stays alive as long as some node uses it. setCharacterSet takes the reference on the new set before it lets go of the old one. That keeps re-assigning the same set harmless, and it is also why an equal pointer returns early. The old set also has to forget the node, so it no longer writes into a node that has left it. The destructor clears the set for the same reason. Only a forward declaration goes in the header, and the full include goes in the source file.

For applying poses I add applyAnimation instead of going through setLocalMatrix. A pose sets only the channels named in the written mask, so untouched channels keep their current values. That needs a fresh decompose first. I always recompose and invalidate, even when the mask is empty, so listeners see exactly one change per animated frame. The loader builds clips and tracks and binds the set. If no node takes a reference, it deletes the set. The script tables move these entries from "later" to designed. The sweep test should load a small character set, fetch it with getAnimCharacterSet, and call every method, now 103 of them.